The line simulator cannot make the far end reject a training (FTT) or a page (RTN). Only clean, noisy, dropped or non-fax lines can be simulated. Retraining and page-retransmission paths in fax software therefore go untested. The user should be able to ask for the first N trainings and the first N pages to be rejected, with N limited to a small count.

The option parser in main already matches each flag name against a parsed number n and stores it in Config, for example --drop-for and --snr. Config now carries int ftt and rtn fields, defaulting to 0, so this file needs two matching branches and two usage lines. I bound both counts to 0 through 10. A larger value would probably just make the call fail on retries, and a negative one makes no sense. Values outside the bound fall through like other bad arguments. n is parsed as a double, so I cast it to int.

The real work happens elsewhere. The line counts the DCS frames the far end has seen. It drowns the far end's reception in a noise burst during a spoil window, and the phase B and phase D callbacks decide when to open that window. A test should run with --ftt 1 and with --rtn 1 and check that the page still arrives intact after the retrain or resend.